Some functions in the Comm and Common namespaces use a digit "2" in their names to mean "to", as in CompareCtDevice2PcDevice. Elsewhere the project spells names out, so these stand out, are harder to read, and are easy to mistype. They should be renamed with "To" and "Pc" written out, and their behaviour should stay exactly as it is.

CompareCtDevice2PcDevice first calls ReadDeviceFromCt and returns -1 if that read fails. Otherwise it returns 0 when every axis in use agrees with the PC's setting and 1 when some axis differs. Its header comment documents this. The only problem is the name, so I'll rename it to CompareCtDeviceToPcDevice and leave the body and the comment as they are. The same "2" style shows up in Common::CompareActuatorSettingOfPosifile2PC and ReflectFileDevice2PcDevice, so I'll rename those in the same pass, to ...ToPc and ReflectFileDeviceToPcDevice. Doing them together keeps the naming consistent. Adding aliases instead would leave both spellings around for no reason.

Since this is only a rename, every caller has to move with it. That covers the declaration in the Comm header, CompareCtAxisAndDevice, the switch in readWithDialogue, and the unit tests. The existing tests already pin down the return values: -1 on a failed read, 0 when the settings match even if DevLead differs on an unused axis, and 1 when DevWithPG, DevSize or MaxPulse differs. They only need the new names, and their expectations stay the same. I should still grep for any remaining "2Pc" spellings that I haven't updated yet.